The "DateFormat" setting that turns the day order into dd/MM/yyyy or MM/dd/yyyy is implemented twice, once for the events chart's date axis and once for the archive window's date pickers. The two copies can drift apart. The day order should be defined once, next to the existing date/time pattern for that setting, so every date display agrees.

Right now EventsChart::rebuild picks the QDateTimeAxis format with its own ternary on m_dateFormat: "MM/dd/yyyy" when it is 1, "dd/MM/yyyy" otherwise. ArchiveWindow::buildUi repeats the same ternary for its from/to QDateEdit fields. The shared time helpers already have dateTimePattern(int, int) for the full pattern. The natural fix is a day-only sibling there, declared beside it in AuditTime.h, and both call sites then include that header and call it. I do not want to derive the day part by trimming the dateTimePattern string, because that ties the result to how its time half is spelled.

The behaviour must stay exactly as it is. Any value other than 1, including 0 and unexpected values, keeps giving dd/MM/yyyy. A small test should pin datePattern(1) to "MM/dd/yyyy" and datePattern(0) plus some other value to "dd/MM/yyyy". I should also grep for any other copies of this ternary.